The detail screen's nutrition section has two controllers, the tile card and the donut chart, and both carry the same plumbing written out twice. Each keeps its own product and shared view model, tracks theme changes, decides whether the card shows, and builds the positive and negative badge maps. Any fix to that shared behaviour has to be made in two places and can drift. I want that common behaviour defined once and shared by both. QML must see the same properties and signals as before, and the colours and badges on screen must not change.

Today NutrimentsController and NutrimentsGraphController both derive straight from QObject. Each one builds a ProductWatcher in its constructor and forwards its changed signal as productChanged plus nutrimentsChanged. Each holds a ProductViewModel pointer, rewiring a connection to selectedColorChanged so that it can emit themeChanged. Each reads showsCard as "there is a product", and each builds positiveNutriments and negativeNutriments through NutrientBadges from NutrientAmounts::of the product. The two copies are almost the same line for line. The only real differences are how each class turns the theme into a colour.

My plan is a common base, NutritionSectionController, that owns the product property, the productViewModel property, showsCard, the two badge maps, and the productChanged, nutrimentsChanged and themeChanged signals. For theme access I want a small ThemeWatcher-style helper that the base exposes as theme(). Each subclass can then ask theme().selectedColor() or theme().isSelected(...) without touching the view model pointer. I considered keeping the view model pointer in each subclass and only moving the product side into the base. That would leave the connect/disconnect dance duplicated, and that dance is the easiest part to get wrong.

The two derived classes shrink to their own concerns. The tile card keeps rowWidth, tiles, textColor via contrastTextColor, tileBlurIsDark, tileBlurOpacity and showsSupplyChain. The chart keeps its width properties, showsDonut, slices, centreText, legendRows, textColor and sideBySide. Their reads of m_watcher->product() become product(). Once the watcher and the view model move out, the explicit destructors and the forward declarations are no longer needed. Those destructors were probably only there because ProductWatcher was incomplete in the header.

There is one Qt-specific snag. The base has to be written as ostrel::NutritionSectionController in the class head. Qt 6.4's type registrar does not resolve an unqualified base, and QML tooling would then lose the inherited properties. I'll leave a comment saying so, so nobody "tidies" it away.

Behaviour at the edges has to hold. With no view model set, the old code fell back to GradientColor::Black for text colour in both classes, and tileBlurIsDark returned false. The theme helper probably needs to default to Black with nothing selected, so contrastTextColor and ostrel::textColor still give the same result. The chart's textColor used to call ProductViewModel::textColor(). It will now call ostrel::textColor on the selected colour, and I need to confirm that the view model computes its colour the same way. Swapping the view model must still emit themeChanged, and so must a change of selected colour. A null product must still make showsCard false and give empty badge maps.

Tests should check both controllers through their public properties. With a null product, showsCard should be false and the badge maps empty. Setting a product should fire productChanged and nutrimentsChanged once and fill the badges. textColor should be the Black fallback without a view model and should follow the selected colour with one. themeChanged should fire on swapping the model and on changing its colour. tileBlurIsDark should be true only for White. It is also worth checking that QML can still bind product and productViewModel on both element types. After this, the QML files that use these controllers and the build lists need a look so the new header and source are compiled and registered.